In the input-series container tests, one check sits under an unbraced `if` as a single assertion macro. Some compilers may warn that the `else` inside the macro is ambiguous. The test should read plainly and build warning-free, with the same checks.

In the station-block test, the loop over cases checks the radiation column only for by-reach blocks. It does this with `if (k.byReach) EXPECT_EQ(...) << k.name;`. EXPECT_EQ expands to an if/else of its own, and the streamed message attaches to that hidden branch. An unbraced outer `if` around it can probably draw a dangling-else warning, depending on compiler and flags. It also leaves a reader unsure how the `<< k.name` and the branches bind.

I can wrap the assertion in braces. The other option is to move the condition into the expectation, for example by comparing against an expected column chosen per case. That would change what the test states, so braces are the smaller fix. Nothing else in this test moves. The check still runs only when `byReach` is true and still names the case. The test pins down the same behaviour as before.